In the program's X display tests, two helpers each scan the `xwininfo -root -tree` output for windows with a given title, and they do it in separate, duplicated code. One returns only the first match. The other needs every match so it can find the one that is actually viewable. The parsing should live in one place so both helpers stay consistent. This matters because a later fix to how titles are matched would otherwise have to be made twice. Behaviour should not change.

Right now `WindowId` runs `xwininfo -display <display> -root -tree`. It looks for the first line containing the quoted title followed by a colon, takes the leading whitespace-separated field as the id, and returns it, or "" if no line matches. `ShownWindowCentredAt` runs the same command and does the same line filter and field extraction inline. It does not stop at the first match, though. It loops over every matching window, asks `xwininfo -id` about each one, and skips any that are not "IsViewable". The parsing is duplicated, and the only real difference is first-match versus all-matches.

I plan to move the parsing into one function, `WindowIds`, which returns all matching ids as a vector in tree order. `WindowId` then becomes a thin wrapper that returns the front element, or an empty string when the vector is empty. `ShownWindowCentredAt` iterates over `WindowIds(display, title)` and keeps its per-window viewability and centre checks unchanged. The other option is to have `ShownWindowCentredAt` call `WindowId`, but that would break it. A title can match more than one window, for example an unmapped or withdrawn one listed earlier, and picking only the first could miss the shown window.

Edge cases: when nothing matches, the vector is empty, `WindowId` still returns "", and the loop does nothing, so `ShownWindowCentredAt` probably still falls through to its existing false return. Order is kept, so `WindowId` still returns the first match. No tests need new assertions, since this is a pure refactor. The existing window tests that use these helpers should still pass unchanged.